The command-line chip command does not check at start whether another operation, or a window of the program, is already running. It should refuse to start with a clear message and a distinct exit code. While it runs, it should hold the busy lock so nothing else starts beside it.

Today ChipRun builds busy_, a BusyLockFile in the default directory, and passes it straight to handlers_. Nothing takes the lock when the run begins. Another process can therefore start after Prepare has loaded configuration and options, and the two runs overlap. My plan is for Prepare to call busy_.Create(0, 0) before anything else. If it returns a non-empty problem string, Prepare prints it to stderr with a "kestrel-cli:" prefix and returns kRefusedBusy. Because this happens before LoadConfiguration, a refused run touches no state.

The handlers then get heldMark_ in place of busy_. That is probably a marker saying the lock is already held, so they neither take it again nor drop it partway through. The lock lives as long as ChipRun, so it is released only after Finish and after the board's last transfers. I'll say so in a comment in Finish.

One thing still needs a look. On a refused run, Finish probably skips SaveConfiguration because prepared_ is false, but SaveSimulatedChip still runs. I need to confirm that this is harmless.

Tests should pin down three things. With the lock held elsewhere, the run returns kRefusedBusy, prints the message, and loads no configuration. The lock exists during the run. It is gone once ChipRun is destroyed.